The backups dialog lists backups with their unit and firmware, but nothing warns when a listed backup was taken from a different unit or firmware than the one connected now. The operator could load it into the window without noticing. Each such row should carry a visible note saying where the backup came from and what is connected.

TFormBackups::Show takes only the connected unit's id as a string, or an empty one when no unit is present, so the dialog has nothing to compare firmware against. I am changing the parameter to the whole Identity, which carries both id and version. The caller in SettingsFiles::BackupsClick passes state.identity when a unit is present and a default Identity otherwise. The empty id keeps meaning "every unit", and store.List(unit) and the folder choice stay as they are. Inside Show I take unitId from unit.id so the existing uses keep working.

When a unit is connected and a backup's unitId or unitVersion differs from it, I write a note into column 4 and also set it as that column's tooltip. The note names both sides, id with the version in parentheses, and leaves the parentheses off when the version is empty. With no unit connected, rows get no note. The dialog's form probably needs a fifth column, and I also set a width for column 3. Tests should pin down three things: no note without a unit, no note on an exact match, and a note when only the firmware differs.